Today kormerge only opens with the recordings you name, or asks for them. There is no way to point it at a whole folder and see its sessions grouped by subject, ready to merge one by one. Users want `kormerge --folder DIR` to open that view. Giving a folder together with recording files should be reported as a usage error.

Right now StartUpRequest knows four actions: kWindow, kHelp, kVersion and kUsageError. ReadArguments sends any `-`-prefixed option it does not recognise to kUsageError and treats everything else as a recording file. I am adding a kFolder action and a `folder` string beside `files`. I could have overloaded `files` with a single entry, but that would blur two different meanings. The folder goes through QFile::encodeName, the same as the files. main then branches to a folder view instead of RunKorMerge. The header comment and HelpText both need to describe `--folder DIR`.

There are edge cases to handle. A trailing `--folder` with no value is a usage error. A recording that follows a folder is rejected. A recording that comes before `--folder` probably still slips through, though, and a repeated `--folder` quietly replaces the earlier one. That deserves another look. Tests should cover a normal `--folder DIR`, a missing value, a folder followed by a file, and `--` before `--folder`, where it should count as a file.